Every open the engine makes asks the checked-bytes archive first, and most of the names a load asks for are not served by it. Each such miss is still fully worked through before it fails. Misses should be answered at once, while every served name, including one reached through a folder link, still opens.

Today `find` turns every name into an absolute, lexically normal path with `absolute`, which depends on the working directory of the time. If that key is not in `files_`, it probably goes on to compare the file the name points to against `byFile_`, which means asking the disk. All of that is spent on names that mostly end up on the disk anyway. A cheap test first helps. A served name, however it is reached, almost always ends in the same file name as the key it was read by. So I keep a set of the last steps of every key, filled in `add`, and return nothing from `find` when the name's last step is not in it.

I choose the last step because it survives both relative names and folder links, and taking it needs neither the working directory nor the disk. The cost is that a link to a file under a different file name is no longer recognised and goes to the disk. I accept that and say so in the header's comment. `lastStep` splits only on '/'. A name ending in "." or ".." is also turned away early. That case is probably harmless, but it needs a look.

Tests should pin down four things. An unserved name returns null. A served name still opens by a relative name after the working directory moves. A served name still opens through a folder link. A file link under another name now falls through to the disk.